The generated test data has no picture in the documents folders for the in-game library. Pages that refer to a ship picture have nothing to load in English, French or German. I want a small 8-bit picture of a corvette in each language's docs folder, so the library's picture display can be exercised.

WritePictures already builds small 64 by 48 palettised pictures and saves them with SavePcx8 against the shared palette pal. Right after that it writes the tiny screenshot header picture. No picture is written under the docs folders for text, frn_ or ger_, so the library has no picture to resolve in any language. I'll draw one procedurally: a wedge-shaped hull on a dark starfield. The hull covers x from 8 to 55, and its half-height grows by one row for every three columns. Hull and background colours come from NearestIndex on pal, and scattered stars use index 255. That keeps the picture deterministic, like the others.

One buffer serves all three folders, with the name built by snprintf, because the docs pages only need a file to exist at the localised path. The films generator gets a matching patrol film in the same three folders. A test should check that ship.pcx exists in each docs folder and decodes at 64 by 48.